The `velmora info` allowed-range text is wrong for some parameters: every fixed slider is labelled "(percent)" whether or not it is one, and float sliders that are percentages never say so. The label should follow each parameter's own description, so users read ranges correctly.

Right now AllowedText hard-codes " (percent)" onto every ParamKind::FixedSlider range and never adds it to a ParamKind::FloatSlider. That was a guess about which kinds hold percentages, not a fact about each parameter. RegisteredParam carries a percent field, so I read that and append the suffix in both slider cases when it is set. Each parameter then decides for itself, rather than its kind deciding for it. The command-line flag setup elsewhere is moving the same way: it reads the parameter table instead of matching on flag names. The FormatLimit and FormatNumber formatting stays as it is.

While I'm in the file I'm also dropping the local Lowercase helper in favour of the shared one from tools/lowercase.h. I still need to check that the shared version behaves the same, byte-wise tolower on unsigned char. A test should pin down the allowed text for a fixed slider without percent (no suffix) and for a float slider with percent (suffix present).